Parallel loop bodies on the worker pool get only a [begin, end) range. Any body that needs to know which chunk it is running has to work that out again as begin / grain or i / grain, which repeats the pool's chunking in several places and can drift from it. Workers also do not run chunks in the caller's run state. Callers such as the multiple-shooting corrector have to restore the ephemeris source and strict mode inside every task by hand. I want each chunk to be told its own index. I also want every chunk to run in the state of the thread that started the loop.

Right now ChunkBody erases a callable of the form fn(begin, end). The pool calls it once per chunk. Anything that needs the chunk's identity rebuilds it from the range. sweep_partials writes parts[begin / grain]. LoopPlan offers chunk_of(i) as i / grain, so parallel_for and first_failure can file a failure with LowestFailure under the right chunk. The number of chunks is also written out more than once: as (n + grain - 1) / grain in LoopPlan::chunks(), in the Job constructor, and in sweep_partials. The pool already knows c when it hands out a chunk in take_chunks, and the serial path of run_chunks walks the same chunks in order but does not count them. Recomputing it downstream is duplication that only stays correct while every copy agrees.

My plan is to have the pool pass c. ChunkBody's trampoline takes (chunk, begin, end). It forwards all three when the callable accepts three size_t arguments and otherwise drops the chunk, so existing two-argument bodies keep compiling. I am choosing this over keeping chunk_of and adding an equivalent helper for sweep_partials, because the division would still assume the pool cuts chunks at multiples of grain, with nothing enforcing it. A single inline chunk_count(n, grain) names the count everyone relies on, and the Job, LoopPlan and sweep_partials all use it.

In this file, for_each_index now hands body(c, i) and on_throw(c, i). The serial path in for_each_index calls chunk with c = 0, which matches how it runs all of [0, n) at once. for_each_index takes the body by forwarding reference, so run_indexed and parallel_for can pass a temporary lambda that adapts their one-argument user body. first_failure records under the c it was given, and chunk_of goes away. In the pool, take_chunks computes the end as begin + min(grain, n - begin) rather than min(n, begin + grain). That keeps begin + grain from wrapping near the top of size_t and matches the serial loop's arithmetic.

There is one edge case I have to get right. chunks() used to return 1 for n == 0, but chunk_count(0, grain) is 0, so LowestFailure is now built with zero chunks for an empty loop. No index runs then, so nothing should be recorded. I still need to check that LowestFailure and take() handle a zero-sized table. chunk_count also assumes grain is nonzero. The pool path gets auto_grain, but the grain the serial plan carries needs a look: if it could be 0, the count divides by zero.

The other half is the run state. The Job now holds a TaskContext captured when the loop starts, in place of only the interrupt frame, and workers adopt it around take_chunks. The ephemeris strict depth registers itself as inheritable, so it travels with the context. The corrector can then scope the ephemeris source and strict guard once in multiple_shooting_correct and drop its per-segment wrapper in each_segment. I am updating run_chunks' comment to say that every chunk runs in the calling thread's task context, and LowestFailure::record's comment to say that c is the index as the pool handed it.

Tests should pin down several things. Chunk indices in a fixed-grain loop must equal begin / grain, cover 0 to chunk_count - 1 exactly once, and match between one thread and many. sweep_partials must fill parts in the same order either way. first_failure must return the lowest failing index even when a higher chunk fails first, and n == 0 must still return nothing. A worker-thread task must see the caller's strict mode and ephemeris source, and another thread must not.